Animated nodes turn their sampled angles into a local matrix on every animation step, even when nothing is drawn and nobody reads that matrix. This wastes time in runs that draw nothing. The wanted outcome: make the matrix only when something reads it, with poses unchanged.

Today cBone::Animate advances the current track, and the blending one if there is one. With a single track it sets LocalMatrix from TrackMatrix(). While blending it samples both tracks, mixes rotation and translation, and builds LocalMatrix with EulerPoseMatrix. That conversion runs for every node on every step, whether or not anything is rendered. I'll keep the sampled rotation and translation on the bone in PoseRotation and PoseTranslation, set PosePending, and override ComputePendingPose to do the EulerPoseMatrix call and clear the flag. The sampling stays eager because the blend state (the CurrentTrack/NextTrack swap once f reaches 1) has to advance on each step anyway. Deferring the sampling as well would tie it to track state that changes afterwards.

Every reader of LocalMatrix has to finish the pose first. That means Pose, the RenderNodes loop before SkeletonMatrix is built, cAnimatedObject::Render, LoadModel before its EulerRotation, and the base body's GetLocalMatrix, which GetPosition and GetDirection now use. The prefetch should point at the pose fields instead. I'd test that a blended or single-track node ends up with the same world and skeleton matrices as before after stepping without rendering, and that GetPosition reads the fresh pose.